When a setup is sent to a group of devices, each device's cached setup is replaced by that device's reply, so the next group edit starts from the reply, not the fetched record. A device whose send fails also gets no time stamp. Every device in the pass should be stamped, and its cached setup left as fetched.

In the send branch of visit_device, after http_post_setup I return through copy_error as soon as the post fails. That skips setting device.setup.time, so a failed device keeps its old time. On success I copy *s.setup and *s.setup_counts into device.setup and device.setup_counts. The next edit of a group send is built from that record, so it silently inherits whatever the device answered to the last send. I drop both copies and leave the fetched record alone. I call stamp(s.setup), which probably just puts the current time on the answer record handed to the caller when there is one. I then set device.setup.time, and only after that do I check ok and call copy_error. The stamp therefore happens whether the post succeeds or fails.

A test should pin several things. A device with no address from a prior fetch fails its send, and on_send_setup still fires for it with a null setup. Its status is -1 with a positive time, and its error code is readable. For the device that succeeds, the callback sees a positive time, and the cached Root_Network_Name stays the fetched value rather than the value in the reply.